The trace module keeps its state in public static members of ZorTrace: the trace channel, the active flag, the call depth, the class count, and the parallel lists of class names and counters. Any caller can read or overwrite them, and the class count can drift out of step with the name list. Static initialization order also becomes a risk. The trace's state should sit behind the class, and callers and tests should get read-only access through static accessors such as ZorTrace::Indent(), ZorTrace::ClassCount() and ZorTrace::Classes(). The printed trace and counting behaviour must stay the same.

Today ZorTrace defines gTrace, gActive, gIndent, gClassCount, gppClass and gpObjectCount as public statics at namespace scope. gActive is computed from gTrace.IsActive() during static initialization, which depends on the order of those definitions. The class-name index is already a function-local static in an anonymous namespace. Counter keeps gClassCount, gppClass and gpObjectCount in step by hand, and anyone outside the class could break that.

I'll gather everything into one anonymous-namespace struct that holds the channel, the active flag, the indent, the class names, the deque of counts and the index map. It will be reached through a function-local static, so it is built on first use and the order problem goes away. The class count becomes classes.size(), which leaves nothing to keep in step. I'm choosing static accessor functions over making the members private with friend tests. Accessors keep the header free of storage and still let tests observe the state. Classes() returns a const reference, so callers can read but not modify. Tests that need to set depth get SetIndentForTesting. The counts stay in a deque so that pointers handed out by Counter remain valid as classes are added. That property matters, and a test already covers it with 1000 extra classes.

Objects and Output keep their text exactly: "Objects:\n", the two-space indentation per depth level, and raw output flushed. Only the storage they read from changes. ResetForTesting and SetOutputForTesting still need a look, to make sure they clear or redirect the new state's members, including the index map. Every other user of gIndent, gActive or gTrace, such as ZorFunctionTrace, has to switch to the accessors. The header comment on Output that mentions gIndent should refer to Indent() instead.

The existing tests should go through the accessors. They check that ClassCount() is 3 after three classes and 1001 after the loop, that Classes().back() is "Class999", and that Indent() goes back to 0 after nested traces and 1 inside one, whether or not the trace is active. Those checks pin down that behaviour is unchanged.